Components that read a registry setting have no cheap way to know whether that setting could have changed since they last read it, so they must go back to the store every time. Settings change between runs, not during one, except when the process itself writes them, for example through its tests or its administration tool. Callers need a cheap signal that tells them when their own process has committed a write, so they can keep a setting they read once and re-read it only after such a write.

Today every read goes through a CTransaction, which takes the database mutex and issues BEGIN, or BEGIN IMMEDIATE for writes. Commit only ends the transaction. Nothing records that the store changed, so a caller cannot tell a stale cached value from a current one. Changes from other processes don't matter here, because the suite's settings only move between runs. That means a counter local to this process is enough, and I don't need to ask SQLite for a data version. I'll keep the write flag on CTransaction, which needs a new member in the header, and bump a process-wide atomic only after a successful COMMIT of a write transaction. A failed commit and a read-only transaction leave the counter alone.

I'll expose the counter as a free function declared next to Status, and put a comment on it saying what callers may rely on. Acquire/acq_rel ordering means a reader that sees the new count also sees the committed write. A test should check that the count goes up by one per committed write transaction and stays the same after a read transaction or a failed commit.